The length calculator needs a run-state object that it has no use for. Every user has to create one just to build a LengthCalculator, and that includes benchmarks that sum a Play List's known lengths. Remove this dependency so the calculator takes only the Play List, the played items, the device, the probe, the prompter and the timer.

The benchmark for a whole Play List of known lengths builds a RunState only to pass it into LengthCalculator's constructor, together with the playList, the played set, the player, the probe, the prompter and the timer. The summation it measures does not care which list is playing. Other code is moving away from RunState's playbackSource. ProgressIndicators now takes an ActiveLists instead of run, and the playback benchmark and tests build everything through an AppSession. So the calculator's run parameter is leftover coupling.

Once LengthCalculator's dependencies drop run, this benchmark loses its RunState local and the runstate.h include, and the aggregate shrinks to six members. The constructor, the LengthCalculator header and any other construction sites probably need a look too. Anything the calculator used to read from run, such as the playback source, has to come from somewhere else or go away. The benchmark should still report the same total, and unit tests should pin down that summing lengths behaves the same without run.